A finished download is written to a part file, which is closed before it gets its real name. In that gap, another worker's first write into the same folder can sweep it away as a dead writer's file. The finished download should survive until it is renamed.

Today `CTransferWorker::TransferUrl` calls `file_.CloseIfOpen()` when a transfer ends. That drops the descriptor of the part file, and with it the lock that marks the file as belonging to a live writer. `Settle` then reopens the file by name, runs `fdatasync` on it, closes it, and only afterwards renames it. Any `RemoveDeadPartFiles` that runs between the close and the rename sees an unlocked part file and removes it.

I want a separate end-of-transfer step for the case where `plan_` is `Plan::Replace` and a part file is open. It only clears `isOpen` and keeps `fd_`. `Settle` then syncs through `fd_` when it is still open, and falls back to reopening by name only when it is not. It renames before closing anything, so the lock is held through the rename. On the incomplete path, `Settle` now calls `RemovePartFile` with `fd_` possibly still open. I still need to check whether that function closes `fd_`.

The test should call the new step, run a sweep, and confirm the writer's own part file is still there. After that, `Settle` must still put the content in place. Because the earlier sweep probably already takes one dead file, the final sweep's count drops from two to one.